The printer status holder takes the whole provider container and looks up its own services, so it is tied to the container. It should instead be handed exactly the services it uses. The tests that build it should keep working, and it should still pick up a USB service that is swapped in after it starts.

Right now PrinterStatusNotifier keeps a ProviderContainer pointer. It reads preferences, the Bluetooth manager and the USB services from that container whenever it needs them. A null container is what makes it a bare recorder with no restore and no timers. The constructor will instead take a struct of dependencies. "Wired" will then mean that prefs is set. Preferences, the BLE central, the Bluetooth manager and the connected device are fixed values. The USB printer and platform services stay as closures over the container, because tests override platformPrinterServiceProvider after the holder exists. Taking those two eagerly would keep the stale service. The holder also subscribes to BluetoothManager::printerConnected itself when it has the manager.

This test file, and the other tests that build the notifier with custom timing, all pass the container today. Rather than repeat the six-field setup in each, I'll add a shared test helper, printerStatusDeps, that builds the struct from a container the same way the production provider does. startStatus then calls that helper and keeps its zero poll timings. A test should check that a platform service overridden after construction is the one the holder actually calls.